The command-line convert runs its own loop over the list instead of the batch job the convert page uses. Its counts, row handling and failure reporting can therefore drift from what the page does, and a run that fails as a whole is never reported. Convert and ping also each check `--neighbourhood`/`--size` in their own way, with slightly different error paths. I want the command to run exactly the page's batch job, to report a failed run as an error, and to stream rows to standard output without holding them. Both commands should refuse a neighbourhood with the same messages.

Today `RunConvertCommand` calls `RunBatchWorker` directly on the calling thread. It passes a callback that counts finished, successful and failed rows itself and, depending on `--out`, either writes them into a `ResultTableModel` or prints each as an unquoted all-csv line. That is a second implementation of what `BatchConversion` already does for the page. The command keeps its own tallies and never looks at any overall outcome of the run, so a batch that fails as a whole still ends in `PrintCounts` and `kOk`.

I want the command to build a `ResultTableModel` in every case, wrap it and the `TargetListModel` in a `BatchConversion`, hand it the worker options, start it with the mode and wait on a `QEventLoop` that quits on `finished`. Counts come from `batch.counters()`. If `batch.outcome().failed()`, the command passes the outcome text to `Message` and returns `kFailed` before printing counts. I prefer this to keeping `RunBatchWorker` and bolting an outcome check onto it, because that would leave two walks to keep in step with each other.

Standard output still has to stream. I connect `countersChanged` to a small routine that, when there is no `--out`, prints every row currently in the grid as `cell(row, 0)`, a comma and `cell(row, 1)`, flushes, and calls `clearResults`. The grid then never holds more than one collection of rows. After the loop returns I call the routine once more, for rows that arrived after the last counter signal. The csv header line is still taken from the grid while it is empty, before `start`. With `--out` the routine does nothing and the grid keeps everything for `ConversionExportLines`.

A few points still need a look. I assume `BatchConversion` writes rows into the grid in list order, which the old comment promised. I also assume `resultCount` and `clearResults` cover only result rows. The old code ran the walk on this thread so that a slow reader held it back. If the job now runs elsewhere and signals back, rows may accumulate between signals while output blocks, so the back-pressure probably behaves differently. The comment has to say what the code now does.

The neighbourhood check moves next to the other shared helpers in the cli io code, with a word for what was not done ("converted" or "pinged") in the out-of-range messages. Ping's `buildList` currently goes through `PingAddressList` and catches `UserError`. It can call the same helper instead, and its `core/errors.h` include goes away. Since nothing on the command line relies on the throw any more, `PingAddressList` can report a non-numeric part as a new `NotANumber` outcome carrying the message. The ping page's handler must then show that message through the general error report itself. Ping's old fallback returned `kBadAddressMessage`, and the shared helper returns "Please enter the correct IP address!". Whether those texts match still needs checking.

Tests should check the following. Both commands reject an odd or out-of-range `--size` with "--size wants an even number from 2 to 65536". Each gives its own "nothing converted" or "nothing pinged" wording below 0.0.0.0 and past 255.255.255.255. A part the dotted conversion refuses yields that conversion's text. On standard output, convert prints the header and then one line per entry in list order, with correct counts. An export file still receives every row. A failed batch outcome ends with its message and `kFailed`.